The same "simulate an algebraic_blocks kit model" input is built by hand in several places: the call-memory tests, the many-algebraic-states cost test, the initialization benchmark, and this peak-memory table. Each copy repeats the model path, the duration, the one-interval plot grid, the untreated objective and no final integration, and the copies can drift apart. I want one shared way to describe that simulation, with an optional duration, so that the tests and benchmarks measure exactly the same input.

This benchmark driver has a local helper, algebraicBlocks, that builds a SIMULATION input. It has one stage on the kit library model, duration 0.1, plotGridResolution 1, treatObjective false and finalIntegration false. The three initialization rows ("ring 2000 and 18000 singletons", "ring 2 and 20000 singletons", "ring 20000") call it. The call-memory test has a copy with an identical body. The many-states test and the wholeCall benchmark inline the same fields, and the many-states test uses its own kDuration. Nothing ties these together, so a change to one copy quietly stops the numbers from being comparable.

I'm putting a single builder, call_test::algebraicBlocksSimulation(model, duration), in a shared test header, AlgebraicBlocksInputs.hpp. The duration defaults to 0.1 so the common callers pass only the model name, and the many-states test passes kDuration. I'm choosing a shared header over keeping the per-file helpers under one name because the point is a single definition. The call_test namespace probably already holds shared test helpers such as endpointAtLeast, so it's the natural home.

Here I delete algebraicBlocks, include the new header, and rewrite the three lambdas to call the shared function. Each row still returns the same input at fixedSize(1). I make the same replacement in the call-memory test, the many-states test and the benchmark's wholeCall, and each build target needs to see the header. The behaviour should not change at all. The existing tests are the check: the consistent-initialization bound of 1e-12, the refusal message for the 20000 ring, and linear allocation growth should all still pass with the shared builder.